The resampling routines, area and nearest, accept only a whole Picture. That means the outline page has to build a full composed bitmap of the picture with the layer on top, at the picture's size, before the screen can show it reduced or enlarged. That copy costs memory and time for every redraw. I want the resamplers to work from any source that can hand over a row of pixels on request, so that the page's display can be composed row by row as it is read. The output must stay byte-for-byte what the whole composition gives today.

Today AreaResampleInto, NearestResampleInto and the whole-block helper ResampleWholeBlocks all take a const Picture&. AreaResampleInto and NearestResampleInto each branch on bitsPerPixel themselves. For 24 and 32 bits it reads straight from source.row(y) offset by the first column. For any other depth it decodes into a local buffer through readBgr24 and treats the result as 24-bit rows. ResampleWholeBlocks instead indexes source.row directly with kBytes. The result is that the resamplers are tied to Picture's storage, and anything that isn't a stored picture has to be materialised into one first.

I'll resample from a PixelSource instead. Its pixels(y, x0, x1, scratch) call returns a pointer to pixels x0 onward of row y. The pointer is either into the source's own storage or into the caller's scratch, filled on demand. The existing Picture overloads stay and just wrap the picture in a PictureSource, so current callers don't change. PictureSource::pixels keeps the old behaviour exactly. For 24 and 32 bits it returns row(y) plus 3 or 4 bytes per pixel times x0, widened to ptrdiff_t. For every other depth it calls readBgr24 into scratch. The per-depth decode branches in each resampler then collapse into one pixels call followed by SumAcross or CopyNearest, with 4 bytes per pixel when bitsPerPixel is 32 and 3 otherwise. The contract is strict: a source's bitsPerPixel has to match the layout pixels returns, 32 meaning four bytes and anything else meaning three.

I considered leaving the decode branches in the resamplers and adding a separate path for non-picture sources. I'd rather not. There would then be two copies of the row-fetch logic per algorithm, and a composed source has no stored rows to point into anyway. One virtual call per source row is cheap next to summing the row.

Scratch sizing needs care. A source may write 32-bit pixels into scratch, as the layer display does, so every scratch buffer gets 4 bytes per column rather than the 3 the old decoded buffers used. The buffers are per band in the area paths, which matters because the work is split across threads. In the nearest path there is a single buffer sized by sourceColumns. ResampleWholeBlocks gains its own scratch too, sized from sourceEnd minus sourceBegin. The empty check also changes: PixelSource has no empty(), so it becomes width() or height() not above zero. The same-size shortcut to NearestResampleInto has to forward the PixelSource overload. ResampleWholeBlocks reads the total size from source.width() and source.height(), which the interface provides.

Outside this file, the resample header needs the PixelSource declaration and the new overloads. The layer display code gets a LayerDisplayRows source whose pixels composes over the picture or the checkerboard into scratch. That requires ComposeOverPicture and ComposeOverCheckerboard to write from pixel x0 of d, and ComposeOverPicture to take its 24-bit input pointer from the caller so that non-24-bit pictures can be read through readBgr24 first. Image2showtoPart then passes dst.pixel(r.left, y) and picture.row(y) + 3 * r.left.

The test should show that resampling the row-made display matches resampling the whole Image2showto result byte for byte. It should cover 24, 8 and 32-bit pictures, a layer of a different size from the picture, the checkerboard base, and the layer alone. It should use reduced sizes, the same size, and an enlarged size, using area when reducing and nearest when enlarging. It should also render into a full region and into an offset sub-region, so the x0 offsets and scratch indexing are exercised.